The LOD editor and the objective view each carry their own copy of the same mouse-gesture handling in the drawing area. Both track press and drag points and decide whether a gesture was a click, and both format the X/Y/Z/length read-outs. Each also declares its own button, modifier, read-out and rubber-band types. The copies can drift apart, and the window code cannot drive both pictures through one path. The LOD editor's release also does not report whether an area search ran, which the objective view already does. Both views should share one set of gesture types and behaviour.

Today LodEditor keeps press_, drag_, firstDrag_ and dragged_ itself. mousePress sets all three points to the press and clears dragged_. mouseMove marks the gesture as dragged only while something is held and the pointer has left the press point, and it records firstDrag_ at that first real movement. mouseRelease stores the drag point directly and treats the gesture as a click when nothing was dragged and the release lands exactly on the press point. ObjectiveView does nearly the same with its own members, and its own ObjectiveButton, ObjectiveMods and ObjectiveReadouts mirror LodEditor's MouseButton, Modifiers and Readouts. The read-out formatting is also repeated word for word: "%6.3f" for the live position, and "%5.2f" for measure and rotate results, with the length being the square root of du²+dv² or the swept angle.

I want one shared gestures header in the drawing layer. It would hold the button, modifier, read-out and Rubber types, a small drag tracker for the press/drag/first-drag/dragged state, and helpers that fill the read-outs for position, measure and rotation. Both views would then derive from a common interface covering area(), resize, the three mouse calls, holding(), panMode(), rubber(), pressPoint() and dragPoint(). A set of free helper functions alone would remove the duplicated formatting, but the window would still need two forwarding paths. An interface lets it forward to either picture the same way. That is why LodEditor now inherits publicly from that base next to its private TreeObserver, and why resize, area and panMode become overrides.

The tracker has to keep the exact semantics. start resets every point and clears dragged. moveTo takes the "is something held" flag and sets firstDrag only on the first movement away from the press. The release keeps assigning the drag point directly and does not call moveTo, so a release alone never turns a gesture into a drag, just as now. isClick must keep both conditions: not dragged, and the release equal to the press point. ObjectiveView's Rotate still checks only dragged, and I leave that as it is. zoneCommand reads the tracked drag point, so it must keep seeing the last move or release position.

LodEditor::mouseRelease changes from void to bool and returns true only when the held gesture was Hold::Area. That matches ObjectiveView's contract that an area search ran and its hits are ready for the list. In Measure, measured_ is still stored before the read-outs are filled. rubber() keeps its cases: Line for Measure and Rotate, Rect for Area and EditPick, and only after dragging. Its return type becomes the shared Rubber rather than a nested one.

Other code has to follow. The header drops the local MouseButton, Modifiers and Readouts declarations and includes the gestures header. The ObjectiveView header drops its own types and nested Rubber. Every caller that names LodEditor::Rubber, ObjectiveView::Rubber, ObjectiveButton or ObjectiveMods, probably the window and its tests, needs a look. So do any callers that ignored LodEditor's release result.

Tests should cover these cases. A press and release at the same point with no move counts as a click. A move made while nothing is held does not mark a drag. firstDrag records the first moved point, not later ones. rubber() reports None before dragging and the right shape after. LodEditor::mouseRelease returns true for a Ctrl area drag and false for the other gestures. The read-out strings keep their exact widths and precisions for position, measure and rotation in both views.